The gauge's dial-bounds test is much heavier than what it checks. It uses a pixel-counting helper, a case struct with its own printer, and a parameterized suite with four instances, including 0% runs for both pie and needle. All of that exists to answer a few yes-or-no questions about which edges the maroon outline touches. I want one plain test that still pins the same behaviour for both kinds. The dial must reach the inner edges and stay off the frame, except for the needle's base line along the bottom. A failure should still say which kind broke.

Today the check runs as `GaugeDial`, a `TestWithParam<TDialCase>`. Each instance builds a `TGauge` with text off, a maroon foreground and a white background, then sets the kind and progress and paints an image. It asks whether any maroon pixel falls in a set of one-pixel strips. The inner strips at columns and rows 1 and 98 must show the outline: all four sides for the pie, only left and top for the needle. The frame strips at 0 and 99 must stay clean, except that the bottom frame row must show maroon exactly when the kind is the needle. `CountColour` counts every matching pixel even though the lambda only compares the count against zero. `PrintTo` exists only to label the instances. `INSTANTIATE_TEST_SUITE_P` feeds in pie at 0 and 60 and needle at 0 and 50.

The dial's outline, the ellipse or the half dial with its base line, is drawn whatever the percentage. The 0% instances therefore probably add little beyond what 60% and 50% already cover for the edges. The non-zero values are the more telling ones, because the pie wedge and the needle then actually sweep across the face. So I keep one case per kind: pie at 60 and needle at 50.

The code suggests two ways to do this. I could keep the parameterized form with two values, but then the struct, printer and instantiation remain for just two rows. I prefer a single `TEST(Gauge, DialStaysInsideTheFrame)` that loops over two pairs of kind and progress, reusing one gauge. `SCOPED_TRACE` with "needle" or "pie" replaces `PrintTo`, so a failure still names its case. The counting helper becomes a local lambda that returns true on the first maroon pixel, which is all the test ever needed.

Some edge cases need care. Reusing the gauge means `PaintImage` must reflect the kind and progress set in that iteration. I believe it paints fresh each call, but I should confirm it doesn't cache. I drop the explicit white background, since the test only looks for maroon. That is correct only if the default back colour isn't maroon, which still needs a check. Folding the per-edge expectations into combined `EXPECT_TRUE`/`EXPECT_FALSE` calls loses the "left"/"top" labels. I accept that, since the trace plus the strip rectangles make a failure easy to track down.

The comment above the test keeps its account of why the dial stops short of the right and bottom edges, and why the needle's tip leaves the frame above it black. I reword its last sentence so it says plainly that only the needle's base line runs on the frame, along the bottom. That is exactly what the final `EXPECT_EQ` pins. Nothing outside this test depends on the removed helper, struct or suite, as far as I know, but I'll check the file for any other use of `CountColour` before deleting it.

The test must still pin down several things. For both kinds, the outline reaches column 1 and row 1. For the pie, it also reaches column 98 and row 98. Neither kind touches the left frame column, the right frame column or the top frame row. The bottom frame row carries maroon if and only if the kind is the needle. Together these capture the paint rectangle's bounds and the platform's stop-before-the-edge drawing, with two cases instead of four.